When a real-time byte such as a timing clock arrives between the status and data bytes of a channel message, the assembled message comes out corrupted: its status or first data byte is lost. Real-time bytes may legally interleave, so the interrupted message should still come out intact.

Right now `Take` uses `mShort` for two jobs: it is the finished message the caller reads after `Got::Short`, and it is also the scratch space where a short message collects its data bytes. Every status byte with a known length overwrites it with `MidiMsg(0, byte)`. A zero-data-byte status, which is probably how a real-time byte reaches this point, has to be delivered through `mShort`. That write replaces the half-built channel message's status and `data1`. `mStatus`, `mNeeded` and `mHave` seem to survive, so the next data byte completes a message whose content is wrong.

I'll give the in-progress message its own member, `mUnderWay`. Data bytes go into it, and it is copied to `mShort` only when the last byte arrives. Zero-data-byte messages still go straight into `mShort`. I could instead save and restore `mShort` around real-time bytes, but keeping two separate slots is simpler. The header needs the new field.

A test should feed a note-on status, then `data1`, then 0xF8, then `data2`. It should expect the clock as its own short message, followed by the note-on with all three bytes correct. It should also check that a real-time byte arriving right after the status byte is handled the same way.